Every yes/no confirmation in the editor looks and behaves the same, whether it asks to save or to throw work away. On the title histories screen, "save?", "delete all title histories?", "go back and lose changes?" and "saving will drop lines, save anyway?" are all the same kind of prompt. So a quick Enter or a reflexive click can confirm a deletion or a discard as easily as a save. Questions that lose data should be marked as such so the dialog can guard them. Harmless questions should stay quick to accept.

Today TitleHistoriesScreen asks every question through services_.dialogs.question(icon, text, title) and only checks for Answer::Yes. The dialog layer gets no hint of what is at stake, so it can only treat all questions alike. That is the root of the problem. It can't, for example, choose a safer default button for a deletion than for a save. The same goes for askYesNo on the other screens.

My plan is for the caller to state the stakes, as a QuestionKind of Safe or Destructive passed first to both question and askYesNo. The dialog layer probably cannot guess this from the icon or the text, and a separate call per kind would double the interface. I'm making the parameter required rather than defaulted, so the compiler flags every caller and none slips through as Safe by accident. That means the roster, promotion overview, key details and pre-game feuds screens all get updated too.

In this file, the save prompt in Label17_Click is Safe. The follow-up question in that same save flow warns that lines after an empty title line will be dropped, so it is Destructive even though it sits inside a save. Label11_Click deletes all pre-game title histories, so it is Destructive. Label12_Click leaves the screen, which I read as probably discarding unsaved edits, so it is Destructive too. The cancelled-deletion path still informs kDeletionCancelled unchanged.

A test with a fake Dialogs should record the kind passed with each question. It should pin that the plain save question is Safe, and that the drop-lines, delete-all and back questions are Destructive. It should also check that a No answer still returns early in each case.